The compiled protocol core module loads its sibling modules and helpers in a different way from the Python `from … import …` statements it mirrors. This differs from the other compiled modules, which are moving to one shared import style. Its imports should resolve exactly as those statements would, so the module's globals match what the Python source would bind.

Right now the core module's init fetches fenrik and kivo with py::module_::import on their full dotted paths, and fetches ip_convert through pyglue::lookup. A dotted-path import always goes through the submodule path. A `from dorvane.backend.socket.protocol import fenrik` in Python would most likely check the package attribute first and import the submodule only as a fallback. The two can probably disagree when the package rebinds a name or is still part of the way through initializing. I'm bringing core in line with the other modules, which switch to pyglue::import_module and pyglue::import_from. Every global is then bound the way the source statement binds it, and only one helper needs to be trusted.

Since import_from returns py::object, the fenrik and kivo locals change type from py::module_ to py::object. The later attr reads, such as Fenrik and ST_TRADE, only need an object, so they are unaffected. A test should import core and check that its fenrik, kivo and ip_convert globals are identical to what the protocol package and its utils module expose. If it is practical, it should also check that core still loads when the protocol package imports it during the package's own initialization.